When saving a page hits a conflict with someone else's stored version, choosing Cancel in the dialog leaves no trace. The page stays unsaved, but the status bar says nothing. It should repeat the reason, worded as in the dialog. The Overwrite button should also behave as a plain Save, not as Save All, since it stores only this page.

In PageGuard::save, the conflict dialog offers Reset (labelled Reload), SaveAll (labelled Overwrite) and Cancel. Only the Reload branch looks up the main window through qobject_cast on m_stack->window() and writes to its status bar. When the user cancels, nothing is reported. The title still ends in '*', but the user has nothing to read about why the save did not happen. I will move the window lookup above the branches so every branch can use it. In the final else, which handles Cancel or any other answer, I will show "Nothing was saved: %1." filled with conflictSentence(). That repeats the question's wording rather than the database error text. The null check on the window stays because the page might not sit inside a QMainWindow.

Overwrite only stores this page, so SaveAll is the wrong role. I will switch it to QMessageBox::Save and map the "Overwrite" label onto it. The test has to follow and answer Save instead of SaveAll. It should also check that after a cancel the status text starts with "Nothing was saved: " followed by the conflicting user, and that the stored table is left as theirs.